Aborting the installer is promised to return within about one second, but report shutdown can overrun that. When the report thread is stuck, for example in a server name lookup that never ends, the caller waits its full limit and then an extra stop grace on top. Shutdown should hold the caller no longer than the time it asked for, and mode 0 should return at once. Separately, the process-wide report manager should exist and be logged from process start, even in runs that stop early. Retries during shutdown should keep their short pause instead of spinning.

Right now `UninitalizeDataReport` does more waiting than its caller asked for. In mode 0 it calls `control->Stop()` and then waits up to `m_timings.stopGraceMs` on the thread handle. In mode 1 it waits `milliseconds`, and if the thread has not finished it stops it and waits the grace again. So a one-second abort can take up to a second plus 500 ms. A thread blocked in a name lookup never wakes on the stop event, so that grace is always used up in full. The grace adds nothing here, because a thread we give up on is already abandoned safely: it holds none of our locks and keeps its own shared reference to the manager. I plan to drop both grace waits. Mode 0 becomes stop-and-return. Mode 1 becomes wait-the-limit, then stop. The grace is still needed in one place, at process exit in `~ProcessManagerHolder`, which calls `StopThread(stopGraceMs)`. The field's comment and the header's description of the two modes have to say that. One thing I still need to check is that a thread coming back from a hung lookup after being told to stop sends nothing more. The new comment promises this, so the send path must check the stop flag after it resolves the host.

The second problem is when the process-wide manager comes into existence. `Instance()` creates it on first use, so a run that stops at its first check never builds it. The binary log then has no record of the manager being constructed or destroyed, and no benchmark record from the writer. I'll force the manager into existence with a file-scope static reference initialised from `Instance()`.

That exposes a third problem. The holder evaluates `DefaultReportEndpoint()` once, when it constructs the manager. During static initialisation, whatever that function reads is probably not ready yet. So the endpoint should be fetched later, on the report thread, before each send. I'll store a `std::function<ReportEndpoint()>` in `m_endpoint` and add a `Create` overload that takes one. The holder will pass `&DefaultReportEndpoint`. The existing `Create` that takes a `ReportEndpoint` stays, wrapping its value in a lambda, so tests and other callers that pass a fixed endpoint keep working. Wherever the thread used `m_endpoint` as a value, it now has to call it, probably once per attempt, and I need to find each of those uses.

The wake event is created manual-reset. It is signalled when uninitialising begins so that a long retry wait ends early. As far as I can tell nothing resets it afterwards, so every later wait returns immediately and the 5 ms `uninitialisingWaitMs` pause between retries collapses to nothing, which makes the thread spin. Making the event auto-reset means one signal cuts exactly one wait short, and later waits behave normally again. Before relying on that, I need to confirm that no code depends on the event staying signalled.

For tests, the existing silent-server shutdown test should tighten its upper bound to the limit plus a small scheduling margin. The mode 0 test should require a near-immediate return rather than allowing the stop grace. An engine-level test should use a resolver that hangs forever. It should show that `Abort()` takes roughly its one second, no less and not much more, and that the engine still stops cleanly afterwards. A further test should timestamp each lookup the report thread makes. It can then check that retries during shutdown stay spaced out and do not arrive back to back.